The loop analysis misbehaves in two ways. First, a cascade slave in remote has a set point that its master moves at every scan, and each of those moves opens a new span. The history fills with fragments, and the operator's real steps get lost among them. Only the operator's own changes, made in local, should open a span. Second, each span is labelled with whatever tuning was in force when it closed, so a retune during a span gets credited to the wrong response. A span should keep the tuning it started with and should say when that tuning changed while it ran.

At present Analisis_Lazo::Ciclo asks medidor_.Actualiza whether the set point stepped, passing only the measurement, set point and output. When it did, Ciclo closes the span. Then, on every scan, it overwrites actual_.Banda, Reajuste and Avance with the controller's current values. Reinicia does the same before closing. A remote slave's set point moves at every scan, and the medidor cannot tell that from an operator step. The unconditional copy means a span ends up carrying the last tuning seen, not the tuning it ran with.

I could filter remote set-point movement inside Ciclo, but the step detection lives in the medidor. So I will pass c.Remoto to Actualiza and let it ignore set-point changes while in remote; that signature needs a look wherever Actualiza is called. The tuning gets copied only when the span begins, under nuevo_. After that, any difference in the tuning sets a new Cambiada flag instead of overwriting. Reinicia should copy the tuning only if the span is still new, so a reset doesn't relabel a span already under way. Texto_Figuras should print a line when Cambiada is set. Tramo_Lazo needs the new field, defaulting to false.

Tests should cover two cases. A run of 100 remote scans with a creeping set point must close nothing and must cover the whole 99 × 0.2 s; the next local step must then close exactly one span. A retune followed by a step must leave the closed span with Banda 100 and Cambiada true, while the new span has Banda 40 and Cambiada false.